Today the editor's open reports success as soon as the UI thread has started, even if it never gets a window, GL context or nanovg. If the UI thread dies later, nothing tells the host. An open should succeed only once the editor can draw. A UI thread that ends afterwards should be visible to the host, so the LV2 UI can report it through idle.

Right now GEditor::open sets systemWindow, applies the scale and calls window->startWindow. It returns true as soon as the thread launches. The LV2 wrapper then polls getWindow in a sleep loop for up to a few seconds. That loop only sees an X window id and whether the thread is still running. It cannot tell whether GL or nanovg came up, and a UI thread that ends after that point goes unnoticed. I want open itself to block until the window reports ready or ended, using a 5000 ms bound, instead of the wrapper guessing from a window id.

If either starting or waiting fails, I must call stopWindow so nothing is left half-started, and clear systemWindow so open holds nothing. I'll add hasEnded, which is true only while opened and when the window is missing or its stage has ended. LV2 idle can then return nonzero. Tests should cover three cases: a failed GL setup makes open return false with isOpen false; a normal open returns with a window id; and a UI thread that exits makes hasEnded true.